When a save file is committed and the previous backup cannot go into the versions folder, the commit still goes through. The old backup is replaced, but the "Done" message does not say so. Users silently lose that earlier version. The "Done" message should add a note beneath it saying that the previous backup was replaced and giving the reason, such as "Not a folder".

Today a successful commit shows a "Done" message whose text starts with "File Recostruction Done.". The commit keeps the previous backup by moving it into the save's ".history" folder. If a plain file already has that name, the move cannot happen. The commit still writes the new backup over the old one, and the user is not told. I want the commit to carry a note with it: a SaveError giving the error text and its cause. Something like NoteLines then turns that note into one line each, and the lines go under "Done" after a blank line. When there is no note it gives an empty string, so the ordinary message stays as it is. The lost backup is still worth telling the user about, but it should not fail a commit that did go through.

The test writes an old backup and a file called "save.history", renames the player, and answers Yes to both prompts. It checks that the third message is "Done" and that it contains errors::kVersionNotKept followed by "<path>: Not a folder". It also checks that the backup now holds the standard save bytes and that "save.history" still reads "mine".